When "D&rucken" in the designer fails, nobody learns of it. The click just returns false, and in a print run the run carries on as if the sheet had printed. A failed print should give the common print error message. In a run, it should stop the run there and report how many sheets came out.

Today MenüDrucken_Click only returns the result of ZielAusgabe on the program's printer. A false result is reported nowhere. In a print run (Designer::DruckLauf), the waiting FormularLauf::Blatt sees neither SeiteWeiter nor a failure, so the run cannot tell the user it stopped or why. ZielAusgabe can also be false when a sheet is already being drawn. That is not a printer failure, so I first clear the last printer error with forgetPrinterError. After a false result I say something only if lastPrinterError is non-empty.

Outside a run I show showPrintFailure with printerErrorPart, so it matches the other print paths. Inside a run I don't pop a dialog here. I store the error part in DruckFehler and set ZelModul::AusgabeBeendet, which ends the wait. Blatt then returns Fehler, and the run's own message includes the sheet count. On success I increment GedruckteBlaetter so the run can read it. Tests should pin down three things: no message on the busy-drawing path, the count after several successes, and that a failure in a run leaves DruckFehler set and ends the run.